The scope tests repeat themselves. Several cases check what neighbouring cases or lower-level unit tests already cover, which makes the suite slower to read and more work to keep up when geometry or session behaviour changes. I want the redundant cases gone across the scope, camera-source, settings and capture-session tests, keeping one focused test per behaviour and losing no behaviour that nothing else checks.

In the scope test file, two geometry tests look like overlap. PhoneAt2x640x480FramesGivesScale1Point5AndRadius133 builds a StreamFixture, checks the starting radius of 200 and a preview scale of 0, settles, ticks the pipeline once, then expects a scale of 1.5, a scaled radius of 133 and the log line "Preview Scale 1.500000". TabletScopeIsThreeHundredPoints sets tablet and scale 1.0 on a TestScope and expects a pixel size of 600 and a radius of 300. It also checks that aspectFillScale returns 0 when no frame has arrived. The test I keep, APictureTakenBeforeAPresetChangeDoesNotFixTheScaleForGood, already drives the tick that finds the scale, so the phone case probably adds little beyond the exact numbers and the log text. I would rather delete than merge these, since a merged test would just be the same assertions under another name.

Before deleting, I need to check a few things. If nothing else covers the no-frame zero from aspectFillScale, or the tablet branch of setupScopeGeometry, those checks should move into the pure geometry unit tests and not disappear. After the two tests go, LogCapture and the tablet field of TestScope may have no users left in this file. I should check that and drop any helper or include that ends up unused. The other files get the same pruning, so their remaining tests and table rows still need to build and pass.